The tests for the image view write straight into the application object's public fields. They set the main window, pen size, the big-cross option and the "show results" (blind measurement) flag directly. That ties every test to how the application stores its settings, so those fields cannot be made private or reorganised without touching tests all over the suite. The application's own view code reads the same fields directly too. These tests should set up program state through the application's intended setters, or through shared test helpers, so the application's internals can be encapsulated safely.

The ImageCommandView fixture currently pokes KalvorApp().m_pMainWnd, m_nPenSize, m_bBigCross and m_bShowResults in its constructor and destructor. The F4 capture test flips m_bShowResults to false to check that a blind capture uses only the name. The document-windows fixture later in the file also assigns m_pMainWnd in SetUp and TearDown. The application class is meant to gain an accessor interface. The view itself is moving from raw fields to GetMainFrame, GetPenSize, UsesBigCross and ShowsResults. So the tests have to stop depending on the fields before they can go private.

Setting the main window is test-only plumbing, so I use SetMainWndForTesting, and it has to be called both in setup and to null the window out again in teardown. Pen size and big cross travel together as one graphics-preferences setter, SetGraphicsPrefs(1, true). For the results flag I don't want a test-only setter on the app. A shared helper, ShowResults, lives in tests/support/ProgramState.h in the kalvor::test namespace, and other suites use it as well. I include that header and pull the namespace in with a using directive, the same way the sibling test files do.

The behaviour has to stay identical. The fixture leaves blind mode off (show results true) on teardown so later tests don't inherit the F4 test's false. The main window is cleared in both fixtures. The F4 test still has to pin down both branches of the capture name: the full name with the value when results are shown, and the bare name when they are hidden, plus the cancel path writing nothing. Beyond that, the existing assertions are the check. If every test still passes with the new calls, the helpers reproduce the old field writes.